File > Browse does nothing today. Choosing it should open the thumbnail browser on the current drawings folder, showing each drawing with its picture a page at a time, so users can find and open drawings by sight instead of by filename.

Right now ShellDialogs builds the Settings dialog and the login dialog. It binds mnuHSettings and mnuUserCurrent on the controller it is given. Nothing binds mnuFBrowse, so activating File > Browse does nothing. The browser dialog doesn't belong to any command, just like those two. So the natural home for it is here rather than a new command class. ShellDialogs is made once beside each controller, whether that is the window's or a script run's, so both get the menu entry for free. I'll own a BrowseDialog by unique_ptr, build it from the Application in the initialiser list, and add an mnuFBrowse action. That action opens it on the controller and returns true, following the pattern of the other two. The header needs a forward declaration, the member, a browse() accessor and an updated comment.

A test should drive it through the controller on its own. It calls activate("mnuFBrowse") and expects the open dialog to be frmBrowse, captioned with the geometry folder. The cells should be one page sized from the BrowseIconsX/BrowseIconsY settings. Each cell should carry a thumbnail of the expected size. Stale thumbnails whose drawing is gone should be cleaned up on open.